With the materials window open and edits not yet confirmed, opening a project that fails to read loses those edits. The window is reloaded from the state in force. A failed read should leave the user's pending edits, including a changed standard, exactly as they were.

Before reading a project, FinestraProgetto calls Material::ScartaModifiche. If the window is visible and nothing is already taken back, that calls RestituisceStato, which pulls the window's unconfirmed values out of the state, and it sets scartate_. When the read fails, Material::Ricarica runs, which reloads the window from the state in force. So the edits are gone. Calling Ricarica is only right after a successful read.

I'll have ScartaModifiche keep a copy of the state before taking values back, in a std::optional<StatoMateriali> emplaced there. Constructing it probably captures the current values. A new static RiprendeModifiche, called on failure in place of Ricarica, restores that copy with Ripristina, resets the optional and clears scartate_. It remembers Stato.Normativa first and calls NormativaSeguita if the restore changes it. When the window was hidden nothing is held, so it returns early. I still need to check that the success path through Ricarica drops the held copy. A test should edit unconfirmed values and the standard, fail a read, and check that both come back.